Some names in the codebase still don't follow the project's conventions. The player dialog's line edits have object names "Edit1", "Edit2" and "Edit3", which say nothing about what each field holds. A few accessors and static helpers are capitalised like types. The CP1251 conversion helpers live under records even though game code needs them too. The code should read consistently, and the club window tests should keep passing against the new names.

The club window test reaches into the player dialog through Qt object names. dialogMessages_data lists the widget that should take focus after each error: "Edit1" for "Incorrect name!" and "Edit2" for "The passwords do not coincide!". The dialog now names those edits "playerName" and "password", with "passwordRepeat" for the third, so the expected focus column has to use the new strings. If it doesn't, the lookup by object name fails and the rows break. The message texts themselves do not change.

Two other renames affect this test. CycleResultDialog::Lines becomes lines, in line with lowerCamel member functions elsewhere such as cellText and place. The cp1251 header moves from records to game, so the include path changes. I keep the 1, cycle, EndTitle::Master arguments to lines exactly as they are, because the check in closedCycleEntersTheTopTen should still compare the shown lines against the same computed result. Other tests and sources that use the old names, such as ClubSession and the history fields, still need checking so the whole build compiles. What the test should pin down is unchanged: each bad input gives its message and puts focus on the matching field, now identified by its new name.